SHL and SHR by a count wider than a byte give wrong results. Only the count's low byte is used, so a WORD count of 256 shifts by nothing, and an INTEGER count of -1 or -256 acts as 255 or 0 instead of being read whole. The wanted behaviour: any shift count at or beyond the operand's width, including a count too large for a byte and a negative count, clears the value, the same way constant folding reads it. Rotations keep taking the count modulo the width. Without this, programs that shift by a computed word or integer count get silently wrong values.

Today LoadShiftOperands always loads only the low byte of the count into R20, whatever the count's type, then calls the 8-, 16- or 32-bit shift routine. For a rotation that is correct, because the count is taken modulo the width and the low byte carries that. For SHL and SHR it is wrong. A WORD count of 256 arrives as 0. An INTEGER -256 also arrives as 0, and -1 as 255. Folding reads a negative count as huge, so the compiled code and the folded constant disagree.

My fix is to keep R20 as the interface to the routines but saturate it. I add a LoadShiftCount that knows the count's type and sets R20 to 255 whenever a high byte is non-zero. Any count from the width on shifts every bit out, so 255 gives the same result as the real value, and the routines need no change in their calling convention. For a word count I load the pair into WB. For a long or triplet count I load the group into LB and OR R22 and R23 into R21. Then "neg R21" sets carry if R21 is non-zero, "sbc R21,R21" turns that carry into 0xFF or 0, and OR-ing that into R20 saturates the count. A literal count I clamp at compile time: casting the value to uint32_t and comparing it with 255 catches negatives too. Byte counts keep the plain byte load. LoadShiftOperands now takes the op so it can tell shifts from rotations, plus the count type, which defaults to tyByte. The word and longint emitters pass rightTyp; the byte emitter passes the op and its width and keeps the default count type.

Saturating only helps if the routines treat a count at or over the width as "all out". The library test now expects __shl32 and __shr32 to return 0 for n of 32 and more instead of masking with 31. The 16-bit expectations already work that way. So I still need to check that the 32-bit routines actually behave like this.

For testing, the expression generator should add an INTEGER count variable next to the byte and word ones. Now and then the counts should take values at or beyond the width: 256 and 65535 for the word count, -1, -256, -32768 and 288 for the integer. Literal counts should reach past 32. The reference model should then give 0 for SHL and SHR whenever the count is outside 0..31, while rotations keep the low-byte modulo. The cases to pin down are a word count of 256 and a negative integer count.